Text that a driver puts into an automation path, such as a workbook file name, is not always read back as it was written. Quotes, parentheses, commas or NUL bytes in it can break or change the path. Any text should reach the server byte for byte, so that saves and other calls target exactly what was asked.

The path grammar accepts an argument that is either quoted or bare, but the comment above `AutomationPath` never says what a quoted argument may contain. Drivers probably build paths by pasting text between quotes themselves. An embedded `"` then ends the argument early, and a bare argument with a comma or parenthesis splits or ends the member. Before relying on it, I need to confirm that `parse` really reads `""` inside quotes as one quote. Then I write that rule into the grammar comment and add one static helper next to `parse`, so writing and reading the quoted form sit together. Doubling quotes fits the existing grammar better than inventing backslash escapes. Every other byte, including NUL, goes through unchanged, since `std::string_view` keeps its length.

Drivers that build paths from outside text, probably starting with `ExcelAutomation`'s `SaveWorkbookAs`, need a look so they go through the helper. A test should check that parsing a member whose argument is the helper's output gives back the original text. It should cover empty text, text that is only quotes, commas and parentheses, a NUL byte, and leading or trailing blanks, which must survive inside the quotes.